The tests build their own scratch folders by hand, and each suite does it differently. Names mix in the pid and sometimes the test name, and some suites use the Qt temp path instead of the gtest one. Cleanup is patchy: folders are left behind after failures or never removed at all. The tests should get temp folders through one shared approach that names and cleans them up the same way everywhere.

Right now the KavelBuild fixture's SetUp builds dir_ from ::testing::TempDir() plus "kavel_cli_build_", the pid and the current test name. It wipes any leftover copy with remove_all, and its TearDown removes the folder only when the test has no failure. Other suites repeat this pattern with small differences. ProgramFileTest and CodeGeneratorTest leave out the pid and have no visible cleanup. FileSafetyTest keys on the pid only and has to restore owner permissions before removing. The startup tests use fixed or pid-based names. The build-window Bench uses QDir::tempPath. Every copy carries the same naming and cleanup decisions and tends to drift.

I'll use the shared kavel::testing::TempFolder helper and give each fixture a member such as temp_{"kavel-cli-build"}, with dir_ initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_ so that dir_ reads an already-built folder. With that in place SetUp only fills the folder, and the hand-written TearDown and <unistd.h> go away. I still need to check whether TempFolder keeps the folder after a failure the way the old TearDown did. I also need to check that it copes with the permission changes FileSafetyTest makes. Tests should show that each fixture starts in an existing, empty, unique folder, and that the copy of Build_V190617 and the ini file land inside it.